Importing an MPX file from a project-planning program fails when the file starts with the project's summary task at level 0, as real files such as mpxj-sample.mpx and mpxj-calendarExceptions.mpx do, and the map gets nothing. Such files should open with the summary task as the central topic and its phases as the first nodes.

At present the MPX importer refuses a file whose first task sits at level 0, so the real planner files fail to import and leave the map empty. The fix belongs in the importer. When the first task is at level 0, it names the central topic, and its level-1 tasks hang directly under the centre, with deeper levels following. A file that begins at level 1 keeps its current rule, where a level-0 task still abandons the import. A second level-0 task after a summary probably just renames the centre rather than failing. The unit test for the real files becomes one case table giving the centre, the first-level titles and the node count for each file.

In the frame tests I also want to pin the whole path through the menu. That means choosing mpxj-calendarExceptions.mpx and running ID_MAP_IMPORT_MPX. The test then checks that no message box appears, that the first level is "Task One", and that the right root's title is "caltest98".